On Linux, one plugged-in box makes the watcher report an arrival several times: once for the USB device and once for its serial port. The hot-plug handling freezes the window for a while after every arrival it hears of, so each plug-in stalls the window repeatedly. Each device should be reported once on arrival and once on removal, and the header comment should say what each system's back end reports.

Today the udev back end turns every USB-device or tty event into a notification. A USB device yields its device path and a tty yields its device node, so one box yields at least two arrivals, and udev also announces the interfaces in between. Since the hot-plug handling waits with the window frozen after each arrival, that repeats the stall. I am making the Linux watcher tell a USB device once, by its device path. It tells it when its serial port exists, or, for a device with no port such as the bootloader or a mouse, when the kernel's bind arrives. Kernels without bind need a timed fallback. A tty with no USB device above it is still told by its port name. Removals come once, from the USB device's own event.

The declaration's comment has to describe this for Linux. It should also say that Windows still gives the USB device's and then its port's notification. The test should pin down one arrival per device across a box, a box whose driver loads late, a bootloader with and without bind, a mouse known only by PRODUCT, and a bare serial port. For a box, the ports listed at the moment it is told should already include its tty.